Closing the phonebook does not really free it. The web view that shows the phonebook page stays behind, and so does the page's render process, which costs well over 100 MB each time. This also happens when the phonebook is closed from code running outside the event loop that runs next, for example from a handler while a dialog's own loop is running. Once the phonebook is closed, no web view of it should remain and its page process should end. This must hold every time it is opened and closed again, so that memory does not pile up over a session.

The phonebook opens as a dock holding a frmPhonebook, whose browser() is a QWebEngineView. Clicking tbPhonebook again closes the dock. Whatever the closing path does today, a view can probably outlive it. The likely cause is that its teardown relies on a deferred deletion. Qt runs such a deletion only when control returns to an event loop at the level where it was requested, or an outer one. A nested QEventLoop started afterwards, the way a window's own loop would be, leaves it pending. Until the view is actually destroyed, its QWebEnginePage keeps the render process alive.

Where the view is torn down still needs a look. I want a close path that makes the view and its page go away even when no outer loop comes back soon. Deleting them directly, or in a way that does not depend on which loop level runs next, is probably better than tuning timers or adding more deferred calls. Those are exactly what goes missing in the nested case. Whatever I pick must leave open() still able to build a fresh view and page on the next round.

For the test, the shape of the wait matters. QTest's waits flush deferred deletions themselves, so they would hide the bug. I therefore poll inside a plain nested QEventLoop with a QTimer tick, and end it at kPageTimeoutMs. I count QWebEngineView instances among QApplication::allWidgets() relative to a baseline rather than expecting zero, since other views may exist. For the process I read renderProcessPid() before closing. I count it as ended when /proc/<pid>/stat is gone, or when its state field after the last ')' is 'Z': a zombie the parent has not reaped yet has still freed its memory. That check ties the test to Linux, which seems acceptable here.

The test should pin down several things. Opening adds exactly one view. The pid is positive. After the click the dock reports closed. Inside the nested loop, the view count returns to the baseline and the page process ends. waitClosed() then succeeds. I run two rounds so that a second open and close behaves the same and nothing from the first round lingers.